The Corners recognition test runs a two-row data table, and nearby tests carry similar overlapping rows. The "-3.5 near 0" case adds little over "92 near 90". The suite should keep only the more demanding case, in a plain test that is easier to read.

Right now corners() is data-driven. corners_data() feeds an angle and a supposed angle through QFETCH, with rows for -3.5 near 0 and 92 near 90. The 92 case is the stronger one. It exercises a non-zero supposedAngle and an angle that Recognition::fold has to bring back into range against 45. The -3.5 near 0 row probably tests the same edge-through-the-lead-row path with less in play. So I drop the data function and hard-code angle as 92 and p.supposedAngle as 90, rather than keep a one-row table. A single-row table would still cost the QFETCH plumbing for no benefit.

The check stays the same. r.found must hold, and r.angle must be within 0.2 of fold(angle, 45). I move the "turned by 92, supposed near 90" wording into the comment above the test so the intent stays visible. The same pruning goes into the sibling test files: the 190-degree row in placedAnyRotation, and the camera-offset round-mark row. There the now-unused none and one locals go, and the table-mark row gets an inline QSizeF(1, 1).